When the allocation run writes its results back, it writes each touched record in full: allocation counts, indent totals, class and resource totals, subject totals and timetable cells. If another command changed some other field of the same record between our read and our write, that change is silently overwritten with the stale value we read. Write-back should store only the fields it actually changes and leave every other field as it is now stored. A record with nothing to change should not be written at all, so unchanged files stay out of the commit.

Today WriteBack reads rows, changes fields in place and calls table.update(row) with the whole record. In indents, classes, resources and subjects the loops take non-const references from table.range, compare the new totals with the stored ones, assign them and update. The count write-back and the TTDMAll write-back do the same through the found->second entries and the rows left in the existing map. The timetable path builds a wanted copy and writes it only when it differs from *row. In every case the record handed to update is our whole snapshot, so any field the run never touches is written back with whatever value it had when we read it.

That is the cause. The run holds its snapshot for a long time. If another command changes a class name or a total in the meantime, the full-record write replaces it with the old value. The fix is to tell the store what the record looked like when we read it, so it can write only the fields that differ between that and our copy. The store gets an update that takes the new record and the record as read. It compares the two and leaves every field that is equal alone, so a field someone else has changed keeps their value. Changed fields still go through the normal path: text is cut to its width, indexes are kept up to date, and a unique index still refuses a duplicate. When nothing differs it writes nothing and returns Ok.

I could instead reread each record inside the transaction just before writing, or keep the full update and merge by hand at each call site. Rereading costs a lookup per row and still leaves a short window. Hand merging spreads field-by-field knowledge across every write-back function. Passing the as-read record keeps that knowledge in one place in the store.

With this, every call site follows one pattern: copy the row into a changed value, set the new fields, and call update(changed, row). The rows from range no longer need to be mutable, so those loops can take const references. The "skip if equal" checks in indents, classes, resources, subjects and the timetable cells become redundant, because an update with no differences writes nothing. I drop them there to keep the loops plain. In the count and TTDMAll paths the comparison only decides whether to update, yet those checks stay. Not mutating found->second or the map entries in place also means the existing map keeps the values as read, which seems harmless here. The run's own SSAVEDONE write should use the same form. A fresh run already set "N" when it started, so writing it again as a full record would pull the school file into the commit.

Edge cases: a change to a key field, such as CLSCODE, must still be checked against unique indexes and refused without touching the stored record. Text longer than the field must still be cut. A string field that is equal after cutting should probably count as unchanged, but that still needs a look in the store's comparison.

A store test should pin all of this. Insert two classes, then change CLSTOTALL through a plain update as "another command". Then rename the first class against its original record and check that the name is cut to its width while the total keeps 7. Moving the second class onto the first one's code should return DuplicateKey and leave "1B" in place. Updating a record against itself should return Ok.